Loading and decoding large messages costs more time and memory than it should. A base64 body is decoded one line at a time, with each line's blanks trimmed, into a growing string that is then handed to the decoded-body stream. The base64 decoder also routes its output through a small local buffer, and the encoder builds a zero-filled string before overwriting it. For attachments of tens of megabytes, this extra copying and filling is a large share of the work. Bodies should be decoded and encoded straight into their final storage, and the decoded bytes must stay exactly as they are today.

Today Base64DecodeBuffer collects decoded bytes in a 3072-byte local chunk. flushIfFull appends the chunk to `dest` whenever fewer than 3 bytes of room are left, and it runs inside the fast four-character loop as well as before each slower group. The comment explains why: resizing a std::string first would zero-fill memory only to overwrite it. On the caller side, DecodeBody walks the stored body with ForEachLine, trims each line with TrimBlanks and calls the decoder once per line into a std::string reserved at stored.size()/4*3+3. It then assigns that string to FDecodedBody. So every line pays a call, a trim and some chunk bookkeeping, and the whole result is copied at least once more. Base64EncodeStream does the mirror image: a std::string of chars + lines*2 zeros, written over, then resized.

The byte buffer the stream now works with can hand out uninitialised space and commit only what was written. That removes the reason for the chunk. I want one decoding core that writes through a raw `out` pointer into space sized for 3 bytes per 4 input characters, and two thin entry points around it. Base64DecodeBuffer keeps its std::string signature for existing callers: it resizes to the bound and shrinks to what was written. The zero-fill returns there, but only on that path. The new Base64DecodeLines appends into a ByteBuffer through AppendSpace and Commit, with no fill at all. The encoder gets the same AppendSpace/Commit treatment, ending in out.Commit(p - start).

Decoding the whole body in one call must still behave like decoding it line by line, because a group must never span a line break. I make the core a template on `atLineBreaks`. In the line mode, a CR LF in the text sets `have` to zero, dropping any partly gathered group, and skips both characters. CR and LF should map to the skip value, so a group that straddles a break falls out of the fast loop and reaches this check. The reset only matches the old per-line result if the decoder drops a trailing partial group at the end of the text rather than emitting it. I need to confirm that in the pad and tail handling. It is also what keeps output within text.size()/4*3: if a short tail ever produced bytes, that bound could overflow. The trim is no longer needed because blanks are outside the alphabet and are skipped anyway.

One thing still needs a look. ForEachLine may split on a bare LF as well, while the new reset fires only on CR LF. If a stored body can contain bare LF breaks, a partial group before one would now run on into the next line. Stored runs are written with CR LF, so this is probably fine, but I want to check what ForEachLine accepts. A lone CR not followed by LF simply goes through the skip path.

Around this change, DecodeBody switches to Base64DecodeLines writing into a ByteBuffer. Its unencoded fallback, the etNoEncoding and et7Bit cases, and the restructuring code use AssignFrom so bodies are shared rather than copied. I should check every other caller of Base64DecodeBuffer, and any place that assumed dest grows only by appending.

Tests should compare the one-pass decode against the old line-by-line decode on bodies where a line ends mid-group and the next line continues, on lines with trailing blanks or tabs, on padded final groups, on one very long line, and on empty input. They should assert the exact output length, not just the content, so that Commit and the shrinking resize are covered. An encode–decode round trip at the 76-character line length should check that every line, including a short last one, ends in CR LF and that Size matches.